A transaction that was cut and then saved out of the books waits only on the clipboard, and today the program holds that cut in memory and only while it runs. Quitting or a crash loses it for good. Matching by the file's path also goes wrong in two ways. Books replaced at the same path by an older copy, which still holds the transaction, would get the cut pasted back a second time. The same saved books reached under another name would get nothing. Cuts waiting this way should survive the program ending. They should come back only to the exact saved state they were cut from.

Today `KeptCuts` is a `std::map` in memory, keyed by `weakly_canonical` of the books' file name. `booksClosing` stores the document's `cutOutsideTheFile()`, but only when the books were saved since the cut. `booksOpened` finds the entry by path, hands it to `takeBackWaitingCut` and erases it. `names()` lists the kept transactions so the quit question can say what is lost. Nothing reaches the disk, so a quit, a kill or a crash drops every kept cut.

The path key is also the wrong identity. What matters is the saved state the cut was taken out of. If someone restores an older backup over the same path, that file still contains the transaction, and handing the cut back would duplicate it. If the same saved file is opened through a link or under another name, the path differs but the state is the same. So I key each kept cut by the stamp of the saved state. The stamp has the form "<size>:<hash>". I record the books' path only as information, and use it to find a book's records for other states.

Each cut becomes its own file in a "Kept Cuts" folder under the application support base. `ofThisUser` returns nothing where there is no home. A record is a binary property list holding Stamp, Books, Kept, Transaction, Links and Recurring. I chose binary so the transaction's reals come back bit for bit. A property list cannot hold an absent value, so before writing I strip Absent entries recursively from dictionaries and arrays. An absent entry then reads back as a missing one, which is what the transaction code should treat it as anyway. The write goes through `writeFileAtomically` with mode 0600, so a crash mid-write leaves either the old record or the new one, and only the owner can read the books' data. The file name is the stamp with ':' and '/' replaced by '-'. A slash would break the path, and a colon causes trouble if someone copies the folder to another filesystem.

On reading I cap the size at 64 MiB, since a transaction and its links are far below that. A record must be a dictionary with a non-empty Stamp and a Transaction dictionary. A record can also parse but name a different stamp, for example after two stamps collapse to the same sanitised file name. In both cases `forState` moves the file aside with ".unreadable" appended and reports where it went, with a reason. I want it moved rather than left alone, so a later save cannot quietly overwrite it or let it go unread. If the rename fails, the original path is reported. A missing record is simply "nothing kept", not an error. The directory scan uses `error_code` throughout, so an absent folder yields no records. `forOtherStatesOf` skips unreadable files silently, because they belong to no state we can act on.

The callers have to change with this. `MyDocument::cutOutsideTheFile` probably becomes something that yields the waiting cut whenever one waits, so it can be kept again at each save. `takeBackWaitingCut` probably needs to report failure. `copyTransaction` should ask before replacing a waiting cut, since replacing it now ends it for good. Whatever called `booksClosing`, `booksOpened`, `empty` and `names` must be reworked, probably around per-books code that keeps the cut at each save and releases the old states through `releaseOtherStatesOf`. I still need to look at how quit, close and reopen use these.

Tests should cover several cases:
- The cut survives a kill after the save, and reopening the same state offers it back.
- A file rewritten by another process to an older copy gets nothing to paste, and the person is told.
- The same state opened under another path gets the cut back.
- A corrupt record is set aside under the new suffix rather than read.
- Releasing on the next save, or on replacing the clipboard, removes the record.
- Quit asks about cuts still waiting.